The chart sources and their tests are formatted inconsistently. Include blocks are ordered differently from file to file. Some lines run well past the width used elsewhere. Short functions and stacked case labels sit on one line in some places and not others, and trailing comments and table columns drift out of alignment. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the chart canvas, chart window and chart test files brought to one consistent style that the project's formatter reproduces, with no change in behaviour.

The chart canvas test file includes gtest before its own subject header, chart/chart_canvas.h. The canvas implementation does the reverse: its own header comes first, but platform/text_codec.h sits ahead of the cairo and pango headers. The palette test's Case table packs two entries per row in aligned columns, with the last entry alone. In LineLeavesOutItsLastPixel all six cases are crammed onto one long line. The ternary that picks LightenColour or VgaColour overruns the width used elsewhere. The comments after the DrawRect calls have uneven gaps before the slashes. Nothing here is a bug. It is only style drift, which probably comes from the files being edited by hand without a formatter applied.

The fix I want is whatever the project's formatter produces, not hand-tuned spacing. Otherwise the next formatter run would undo my choices. So I take one rule set and apply it across the chart files together. Each file's own header goes first. System and third-party headers come next, and project headers last, each group separated by a blank line. Lines wrap at a single column limit. Single-statement function bodies and case labels are expanded. Trailing comments are aligned with two spaces before the slashes. Editing only the one test file would leave the canvas source, the graph tests and the chart window code still disagreeing, so those change in the same pass.

Table initialisers need care. The formatter may reflow brace lists into aligned columns, for example the line cases in two rows of three. It may also put one entry per line, as with the palette cases. It also re-aligns the VGA palette in the canvas source. I only check that every element keeps its position and value. The test loops iterate over these arrays, and the palette table is indexed by colour number, so a reordered entry would be a real regression hidden in a whitespace change.

Moving platform/text_codec.h after the standard headers could in principle expose a header that depends on something included before it. I should confirm that the canvas source still compiles with the new order. Expanding one-line bodies such as the ChartSurface destructor, SetBrush and IsPointValid does not change what they do. Splitting the stacked case labels in DrawRun keeps the same labels going to the same calls: 3 and 10 to the line run, 4 through 7 to DrawBarsRun, and the default to the other line path.

No new test is needed, because behaviour must not change. The existing tests are the check. The palette and lightening expectations, the clipping cases for rectangles, the pixel counts for lines and the graph tests for dense columns and bar spacing should all pass untouched. Running the formatter a second time should leave the files unchanged.